Generating a price table, or recalculating its prices, is not all-or-nothing today. If a row fails half-way, or the process dies, the table is left half-rewritten: the old items are already gone, only some new ones are in, and the revision date says it was revised today. An error or crash should leave the price table exactly as it was, with the same items, the same prices and the same revision date. A stop the user asks for should still keep the rows written so far. Users rely on these tables for selling, so a broken run must not silently damage one.

Right now `Processar` sets `FImportando` and then calls `gravar` on each row, reporting progress through `AoAvancar` and breaking out when `FParar` is set. On every exit it runs `encerrar`, which clears both flags and stamps `DATAREVISAO` with today's date. On the error path the catch-all does the same, swallows any second failure and rethrows. `GerarTabela` is worse. It runs `DELETE FROM TPRECO_REFERENCIAS` for the table before it even queries the products. None of this work is grouped, so every statement lands on its own. One refused row, as the trigger in the existing test forces on `MART-27`, leaves the old rows deleted, a few new rows inserted and the date moved to today. The current test expects exactly that (`CF-6X100=7.29` and today's revision), and that outcome is the bug.

The cause is that there is no transaction around the run. I want one `Transaction` on `ConexaoSessao()` that covers the whole job: the clearing, every row, and the revision stamp. It is committed only at the normal end. An exception then unwinds through the transaction object without a commit, and a killed process never commits at all. Either way the database keeps the old state. I still need to confirm that `Transaction` rolls back when destroyed without `Commit`, and that nothing the `gravar` callbacks call, `PrecoVendaReferencia` for instance, commits or opens its own transaction on the session connection.

The DELETE has to move inside that transaction. I could open the transaction in `GerarTabela` itself, but then `Processar` and its two callers would each manage part of the boundary. Instead `Processar` takes a `preparar` callback that it runs right after opening the transaction. `GerarTabela` passes the delete, and `RecalcularPrecos` passes an empty function. The product query can stay before all of this, since it only reads.

With a transaction in place, `encerrar` no longer makes sense on the error path. Its date update would be rolled back anyway, and a failure inside it no longer needs special handling. The only thing that must happen on every exit is clearing `FImportando` and `FParar`. A small local struct whose destructor resets them does that, even if `preparar` throws, and it removes the try/catch. The revision update then becomes an ordinary statement just before `Commit`. That means it runs both for a complete run and for a user stop, so a stop keeps its rows and still gets the new date, as before.

On edge cases: an exception in `preparar` rolls everything back and still resets the flags. A stop on the last row behaves like a full run except for the return value. After an error the connection must not be left inside a transaction, or later work would pile onto it.

The tests need to show several things. A generation that fails on a trigger leaves the earlier rows and the earlier revision date, with `Importando()` false and `Con().InTransaction()` false. For crashes, a child process that opens the database, runs `GerarTabela` or a +50 % `RecalcularPrecos`, and is killed with SIGKILL at a chosen row in `AoAvancar` must leave the same rows, prices and date. The same runs carried through to the end must change them. The existing cancel test should keep passing unchanged.